When a shop moves to a database server, it begins with an empty database. Pointing the program at that database is refused today, because the database lacks the program's tables. Changing the database should offer to set up the empty server database so the move can go ahead.

Right now `TsrNastr::changeDatabase` checks the location by name. It then runs the "Проверка на новата база данни" step, and the check behind that, `otherDatabaseRefusal`, turns away any database missing the program's tables. An empty PostgreSQL database missing all of them gets the foreign-database refusal, and the user has no way forward. I will put a check in after the name check that asks whether the location is a server database holding none of the tables in `schemaTables`. If it is, I ask yes/no. On consent I build the tables under a wait message, then let the normal verification run on the result. Building them reuses `initializeNewDatabase`, so the currencies and the administrator come along with the tables.

A database that has only some of the tables is not empty. It must still be refused rather than filled in. Files, and servers that do not answer, count as not empty, so they keep the old refusal path. A DbError while creating the tables is reported and the change is aborted. The test runs on both engines. A file gives false and stays refused. A server database gives true. After initialization it is no longer empty, it passes `otherDatabaseRefusal`, and it holds clerk 1.